The Insert Figure Caption dialog builds its own Help, OK and Cancel buttons and its own OK handling, separately from the other object dialogs (link list, HTML code, picture hotspots). As a result its button row, tab order and read-only handling can drift from theirs. It should share the common object-dialog behaviour: the same button row, with the buttons last in the tab order and read-only handled the same way. It must still refuse to close on OK while the anchor ID is empty, has invalid characters, or is already used by another anchor.

Right now TFrmInsertFigureCaption derives straight from QDialog. Its constructor sets the object name, the window title and the help context itself. CreateControls builds a QHBoxLayout with Help, OK and Cancel push buttons, names each one after its text, makes OK the default and wires all three up. Help calls ShowFormHelpTopic, Cancel rejects, and OK runs OKClick. OKClick checks EdID and, if everything passes, calls accept(). Init disables BtnOK when the dialog opens read-only, and eventFilter hands off to QDialog::eventFilter.

The link list, HTML code and hotspot dialogs are moving onto TQZObjectDialogForm, which takes the object name, title and help context in its constructor and supplies the button row. Keeping this dialog on its own copy means any change to the shared row, such as tab order or read-only handling, skips it. So I am moving it onto the same base. The constructor passes "FrmInsertFigureCaption", "Insert Figure Caption" and kFigureCaptionHelpContext up to the base. CreateControls adds ButtonRow() to the layout and calls ButtonsLastInTabOrder(). Because the class no longer builds buttons, the QHBoxLayout and QPushButton includes can go.

The validation is the part that needs care. The other dialogs either accept directly or, like the hotspot editor, override done(). For this dialog I would rather turn OKClick into a CanClose() override that returns false wherever it used to return early, and true where it used to call accept(). That keeps the three checks intact. An empty ID shows the information message. An ID that fails isVariableID, and whose SanitizeIdentifier result is offered, gets the cleaned text written back into EdID. An ID held by another anchor, unless it contains "%>", is flagged and shows kIDInUse. In each of those cases the dialog stays open. I still need to confirm that the base calls CanClose on every accept path, including Enter on the default button, and not only on a click of OK.

Init now calls SetReadOnly(AReadOnly) followed by SetOKEnabled(true), matching the other dialogs, where it used to disable OK directly. I need to check how the base combines those two calls. The old behaviour kept OK disabled in read-only mode, and I probably want to keep that. eventFilter has to chain to TQZObjectDialogForm::eventFilter so the base still sees events. The focus-out check on EdID, guarded by FCheckingID, stays as it is.

There are a few other things to settle. The header must drop BtnHelp, BtnOK, BtnCancel and OKClick, change the base class, and declare CanClose as an override. The old buttons were named "Help", "OK" and "Cancel" through setObjectName(button->text()), and something may look them up by those names, so I should check that the base keeps the same names. Help here had no mnemonic, while the hotspot editor used "&Help", so the shared label may change slightly for this dialog. Whatever in the project creates and runs this dialog should still be able to rely on the Accepted result.

A test should check several things. OK with an empty ID, an ID with invalid characters, or an ID taken by another anchor leaves the dialog open and shows the right message. In the invalid-character case EdID holds the sanitised value afterwards. A valid, unused ID, or a taken one containing "%>", accepts. Read-only mode does not let the caption be committed. The Help, OK and Cancel buttons come last in the tab order, after cbFigureList. Help still opens the figure caption help context.